In the terminal exam, a multiple-choice question with ten or more options cannot be answered properly. Each option is chosen by one digit key, so options from 10 on cannot be picked at all. Students should be able to type an option's number, see it echoed, correct it with Backspace, and hand it in with Enter. Questions with up to nine options should keep the single key.

Long option lists can also overflow a small terminal, so the opening should warn about such questions before "Ready!". In an exam, a double press or a key's auto-repeat should not answer a page the student has not yet seen.

Today the file keeps its own small Screen class in an anonymous namespace. It writes text with fwrite, remembers what has been shown since the last clear, and draws that text again after Ctrl+Z through nextPageKey. askChoice reads a single key and turns it into a choice with digitKeyValue minus one, so only one keystroke is ever read and options 10 and up cannot be reached. runConsoleQuestions builds its Screen from engine.report(), and the closing text goes straight to stdout.

I want one shared screen object that the whole terminal run uses, with the header documenting it as console_screen.h. It writes pages as the terminal can take them, a screenful at a time. It carries a PageGuard so that, in an exam, a page waiting for one key ignores keys for its first half second. Written answers need the same terminal view, so readAnswerLines gets screen.view() after a settle(). The local Screen goes away, and runConsoleQuestions takes the screen as a parameter instead of building one. runExamInTerminal creates it from processTerminalView() and pageGuardSpan(run.examMode). It then clears the screen, prints the "GUI failed, now in text mode..." line when windowUnavailable is set, and prints the report. The closing goes through printWhole. The caller that used to clear the screen and print the introduction probably still does so, and needs a look so nothing is printed twice.

For choosing, I could map letters or a second key onto higher options. A typed number with Enter matches what the student sees in the list, though. I also decided against reading a whole answer line with the written-answer reader. A small loop of my own, readOptionNumber, gives me exact control over the echo and lets the guard apply. It prints the prompt, then echoes each digit with writeEcho, and handles Backspace (erasesLetter) with "\b \b". Enter returns the number, or 0 when nothing was typed, and 0 minus one chooses nothing. The number path is used only when the question is not in mental mode, has wrong options, and lists at least kOptionsChosenByNumber options. Cards and shorter lists keep the single key.

The edge cases are these:
- Backspace with no digits does nothing.
- Only single-byte presses that the guard accepts count, so pastes, reports and escape sequences such as arrows are skipped, and letters, which are single-byte, choose nothing.
- Digits stop at the length of the highest option number, so "999" with twelve options becomes 99, which matches no option and so chooses nothing.
- A lost screen redraws with the digits typed so far.
- End of input returns nothing, so the run ends as before.

For the opening, withManyOptionsNotes collects a note from manyOptionsNote for each question. If there are notes, it inserts them before a trailing "\nReady!\n\n", or at the end if the opening has no such ending. This has to happen before the engine receives the report, so the report records the notes too.

Tests should drive a twelve-option question and check several things:
- The echoed digits appear right after the prompt, followed by the page clear.
- Typing "12" gets the right answer and "1" a wrong one.
- Backspace mends a typo, and Backspace with nothing typed is harmless.
- Letters and arrows are ignored.
- Enter alone, "0" and an over-long "999" all choose nothing.
- Every key is consumed.

A nine-option question must still choose with the single key "1" and never show the number prompt. The existing fixture needs a terminal view with page controls and an empty PageGuard.